The Modbus frame codec is one stateful object. It owns the site engine's command and receive buffers, builds the request frames for ASCII, RTU and Modbus/TCP, decodes ASCII replies in place and checks replies against whatever is left in its buffers. So a reply can only be checked by first putting the codec into the right state, and framing-specific work cannot be moved into a per-framing table. I want the codec to work on plain values instead: checks and decoding take the request sent and the bytes received and return their result. The site engine should hold the exchange in flight. Frames on the wire and reply outcomes must stay the same.

Today `FrameCodec` carries a `CommandBuffer` and a `ReceiveBuffer`. `FrameSerialRequest` decodes the hex text into `Command`, appends a CRC-16 low byte first or an LRC, and refuses anything whose count plus checksum exceeds `kCommandBufferSize`. `FrameASCIIRequest` wraps that in ":", the LRC in hex and CR LF. `BuildTCPReadFrame` draws a transaction id from 0 to 65534, `BuildTCPWriteFrame` uses AA 55, and `TCPFrame` writes protocol 0, the length and unit id FF, refusing an empty PDU or one over 253 bytes. `DecodeASCIIReply` rebuilds the echo line from `CommandBytes()` and rewrites `Receive` in place. `CheckReply` reads both buffers and clamps their counts. The TCP helpers are already static and work on views.

The trouble is the coupling. A check cannot be asked about a request and a reply as values. The engine and the tests have to steer the codec's buffers before every check. Frame building for three framings sits in one class, which is what stands in the way of a table with one entry per framing. So I keep this file for the pure parts. `DecodeASCIIReply` takes the sent line and the received text and returns the decoded bytes. `CheckSerialReply` takes the framing, the request bytes and the received bytes. `TCPFrameSize`, `AnswersTCPRequest` and `CheckTCPReply` become free functions. Echo removal is shared through a small `StripEcho`. Frame building leaves the file along with `TCPFrame`, `kMaxTCPPdu` and `View`, and moves to the framing table. `ReplyPduSize` comes out of the anonymous namespace, probably because that table needs it. `BytesToHex` is added, probably for the ASCII echo line and the command display.

The random ids are the one piece of state left. I give them their own small `TransactionIds`, seeded from the clock by default or from an explicit seed, and I don't keep a slimmed-down `FrameCodec`. Holding buffers is exactly the part that has to go, and a codec with accessors would still make callers keep its state in step.

Some edge cases need care. The old clamps on `Command.Length` and `Receive.Count` are gone. The request length is now checked directly, so a request shorter than the checksum plus two bytes, or longer than `kCommandBufferSize`, counts as no request and gets `kReplyChecksumOrUnknown`. Passing `Framing::TCP` to the serial check takes the same path, because the check tests for `Framing::TCP` explicitly; with `ChecksumSize` giving 0 there, the length test alone would not catch it. Fewer than four received bytes stays unshown. `StripEcho` strips only when the sent bytes are non-empty and the received bytes are strictly longer and start with them. An ASCII sent line of three characters or fewer is never taken for an echo. A read's echo alone is still refused. Inside the RTU resync loop a local `sent` holds the trailing CRC, and the address test has to stay ahead of that declaration. The received bytes now come from the engine's receive text, so that the bound on `ReceiveBuffer::Text` still needs a look.

Other code has to change too. The header gets a `Framing` enum with TCP, keeps `SerialFraming` as an alias, gives TCP a checksum size of 0, and drops `CommandBuffer`. The engine keeps the request and sent frame itself, owns the receive buffer and the id generator, refills the receive buffer after decoding, and keeps AA 55 for writes. `ShowCommand` takes the request. The tests stop touching codec buffers and hold a request, the sent frame and the received bytes.

The tests should pin these down. ":01030063000198\r\n" for 010300630001 in ASCII. CRC 74 14 in RTU. An odd-length hex text sent as given, with the LRC over the whole pairs only. 255 bytes plus the LRC fitting at 256. Echoes stripped but a read's echo alone refused. A TCP framing passed to the serial check giving 255.